On Windows, the game stalls while the player holds a window by its caption, drags it, opens the system menu, or holds a caption button. Windows runs its own modal loop in those cases, so the game's event loop stops. Timers, animation and frames freeze until the player lets go. The game should keep running its between-input work through those loops, as it does when nothing holds the thread.

Today the window procedure in Win32Backend::Impl::handle deals with a few messages, WM_DPICHANGED among them, and passes everything else to translateMessage. For non-client clicks and system commands, DefWindowProcW enters Windows' own move, size or menu loop. That loop keeps the thread until the player lets go, and the pump's wait never returns. Windows does not always announce this. WM_ENTERSIZEMOVE or WM_ENTERMENULOOP may come late, or not at all when a caption button is held. So I handle WM_NCLBUTTONDOWN and WM_SYSCOMMAND myself. I mark the pump held around my own call to DefWindowProcW and still act on the enter and exit messages. While held, the pump has to drive the pulse that the core registers. I let WM_MOVING step it and let the pump's own hold timer, MessagePump::kHoldTimer, fire it. Any other WM_TIMER now returns false from handle without reaching translateMessage.

The backend also needs setPulse, forwarded to the pump. The Events interface gains that method with a default no-op. Desktop registers its whileHeld work and clears it in its destructor. The headless backend gets a holdFor knob so tests can simulate a held thread and check that the pulse runs whenever it is due. Separately, the mayHoldThread classification should be pinned for caption, system-menu and Alt-key messages, and shown false for ordinary input, WM_TIMER and WM_PAINT.